When a meter job finishes, the window's final status panel should state in one line what was done, with which meter, how it ended and when. An example is "Чтение из прибора №880001: Успешно, <time>". Today a job result carries its outcome, its refusals and its link summary, but it has no such ready line. A job that never started should produce an empty line, so the panel stays blank instead of showing a half-filled message.

A TJobResult already knows its Outcome and gives OutcomeText(). That text is empty for NotStarted, and the write-refused test already relies on this. What the result lacks is a way to name the meter it worked with, a record of when it ended, and one composed sentence. So I'll give the result a FactoryNumber() accessor, probably taken from the connection entry the job used, since the link summary already says "заводской №880001 (по списку подключений)". I'll also give it an EndedAt string filled when the job finishes, and SummaryText() built as "<action> прибора №<number>: <OutcomeText>, <EndedAt>". The action noun depends on the job kind: "Чтение из" for a read and "Проверка связи с" for a link check. Write and compare need their own phrasing, and I still need to check what kinds exist. Building the sentence in the result, not in the window, keeps the wording testable and puts it in one place.

For the edge case, when OutcomeText() is empty (NotStarted), SummaryText() returns empty. It must not return a fragment with a missing status. EndedAt has to be set on every finished path. The tests should pin the exact read and link-check sentences against r.EndedAt, assert that EndedAt is non-empty after a read, that FactoryNumber() returns 880001, and that the refused write gives an empty summary.